When cells are printed, the number format's colour is ignored: [Red] negatives still come out in the font's colour. A `*` fill does not spread across the cell, so the currency sign in an accounting format does not sit to the left. A General number that is too wide becomes a row of # instead of being shortened the way a spreadsheet shortens it. Printed pages should match what users see on screen.

Today display_text hands back only a string. The cell painter therefore has no way to learn the colour the format names, where a `*` fill should go, or whether the format was General. It always draws with the font colour. Any number wider than the cell becomes hashes. I will add formatted_text in this header. It returns the spreadsheet::FormattedText from number_format.h and takes FormatOptions, so the painter can pass a width and a measuring function in its own font metrics. General numbers can then drop decimals, and switch to scientific, against the real drawn width. Adding a fit loop inside the painter would repeat logic the formatter already has, so I will not do that. display_text stays for callers that need only the text.

In draw_text, a format colour wins over the font colour. The fill is repeated only when there is no wrapping and no rotation, and only if at least one fill character fits. A General number still falls back to hashes if the shortened text comes back empty or still does not fit. Tests should cover a [Red] section, an accounting format's fill position, and a long General number at a narrow width.